The year-folder preparation and the Qt-free file, settings, DBF and CP949 helpers sit under the shell and common areas, so anything outside the shell that needs a year's data folder must depend on the shell library. Year-folder handling should belong to the data layer and the low-level helpers to a base layer. Other areas, and their window tests, can then use them without pulling in the shell.

The login logic (confirmLogin and changeProcessYear) calls PrepareYearDataFolder from the shell namespace through shell/year_folder.h. It includes the DBF table, fileops, kvwin, profile and cp949 headers from common/. The test fixture header includes shell/run_state.h and shell_windows.h only to reset state and register windows. That ties every window test to the shell. The same goes for the year steps, which call setDataDirFromYear, startupFallbackCopy, refreshCardConfiguration and startupCleanups as shell functions. I am moving the year-folder code into data, under data/year_folder.h with a data:: prefix, and moving dbf, fileops, settings and text into base/. Here that means new include paths and data::PrepareYearDataFolder at both call sites. I keep the true/false arguments as they are, so behaviour should not change.

The fixture now declares hooks that each test area defines, and it does its own reset. Every caller of the old shell names probably needs updating too: main_window, its test and year_steps. What a test should pin down: after login, or after changing the processing year, the data and ini dirs still point at the chosen year, and resolveLeftovers still runs before the school table is read.